The Großanzeige (the big display) offers no help. Pressing F1 there should open the handbook at the section that explains it, as help already works from the main window, a list's menu and the statistics window. The handbook test should also check that this new help target exists.

Handbook::Topic knows three places help is asked from: Window, Lists and Statistics. TestHelp::everyAnchorLinkAndPictureExists collects the URL of each of them, plus every section URL, and then checks that every anchor link and picture those pages refer to actually exists. I am adding a BigDisplay topic that maps to publikum.html#grossanzeige, so the Großanzeige's F1 can open the handbook there. If the test's hard-coded topic list stays as it is, a wrong file name or a missing anchor for the new topic would go unnoticed. So I add Handbook::Topic::BigDisplay to the initializer list in that loop.

An alternative would be to loop over the enum, but a C++ enum class cannot be iterated, so the list stays explicit. That means every future topic has to be added here by hand. Since the anchor sits inside publikum.html, the check will pin down that the page actually has a "grossanzeige" target. The F1 behaviour of the display itself is tested separately in the big display tests.